Some LAS files load with an error even though their layout is easy to follow. Two cases come up. First, some writers indent section titles with blanks or tabs, as in "  ~Curve", and the reader then treats those lines as ordinary header lines. Second, some files have no curve section at all and name the columns on the "~A" line itself, as in "~A  DEPT  GR", sometimes on the very first line of the file. Both kinds should load. When the reader strays from the standard this way, it should leave a short note the user can see.

At present ScanLines treats a line as a section title only when its first character is '~'. Anything else goes to ReadHeaderLine, so an indented "  ~C" becomes a header line of whatever section came before it, and the curve marker is never recorded. ReadLegacyCurves, ReadVersion3Curves and the data pass all test for titles with the same column-zero check. On the legacy path, ScanLasLayout always calls ReadLegacyCurves, which needs a curve section, and it takes the data marker only from firstDataMarker, which NoteLegacyMarker sets only for a "~A" line at index 1 or later. A file whose only header is "~A DEPT GR" therefore fails twice.

For indentation I want one shared rule rather than several scattered trims. I'll add SectionTitle, which strips leading blanks and tabs and returns an empty view for a blank line. I'll expose it in the layout header, because the data pass also has to stop at an indented title when dataEndsAtSection is set. Everywhere a title was tested I'll test SectionTitle(line) instead, and I'll pass the stripped title to NoteLegacyMarker and NoteVersion3Section so that their BeginsWith checks and the section letter keep working. Lines that are not titles still go unstripped to ReadHeaderLine, so header parsing doesn't change. A whitespace-only line still counts as a non-title, as it did before. I'll count the indented titles and record the first one's line, so that ScanLasLayout can add "Indented section titles read as titles: N, the first on line L" to a new notes vector on LasLayout.

For columns named on the data marker, each Section will keep its title view, so the words after "~A" are available later without a second pass. DataMarkerNames skips the first word, which is the title itself, and then splits the rest on blanks and tabs. It applies only when the file has no curve marker of any kind, meaning both lastCurveMarker and firstUnclosedCurve are kNone. A real curve section always wins. This also keeps me from guessing at words such as "~ASCII LOG DATA" in ordinary files, because those files have a curve section. The index-0 restriction exists to skip a leading marker, and I don't want to loosen it in general. So I'll record a separate dataMarkerOnFirstLine and fall back to it only in this no-curve-section case, and only when no later "~A" exists. When names are found I set curvesNamedByDataMarker and add a note giving the marker's line.

I'll gather the legacy branch into ReadLegacyLayout. If the marker gives no names, it calls ReadLegacyCurves as before and its errors still come first. After that, the missing-data-section error keeps its old text. dataOffset, dataMarkerIndex and dataLineCount are computed from whichever marker was chosen, using the same formula as before.

On edge cases: a bare "~A" with no curve section yields no names, so the call falls through to ReadLegacyCurves and its existing error. Every line is still scanned for titles, so a data line that begins with blanks and then '~' would now count as a title. That seems unlikely in numeric data, but it is worth keeping in mind. The callers that turn curveLines into curve names probably need a look, because in the named case each entry is a bare mnemonic rather than a full curve-definition line. The notes also have to reach the user, and that wiring lives outside this file.

Tests should pin down the following. An indented "~C" and "~A" load, and the note gives the count and the first line. "~A DEPT GR" with no curve section gives exactly two columns and the note, both on line 1 and later in the file. A file with a curve section still ignores a "~A" on the first line. A bare "~A" without a curve section still fails. An indented title inside a LAS 3.0 definition ends that section.